The main-window tests reach straight into the settings tab's widget members, such as the NoLPT tick box or the SaveRegistryBtn button, through tab0(). That ties every test to how the tab declares its fields. The tab cannot keep its widgets to itself, and every internal rename breaks a large number of tests. I want these tests, including the start-up tests that use the settings tab, to find each settings-tab control by its name and expected widget type instead. The tab's internals should then be free to change. The tests must check exactly what they check today.

Today these tests drive the settings tab by dereferencing its public members through tab0(). They tick boxes with tab0().NoLPT->setValue(1), press buttons with tab0().SaveRegistryBtn->click() or DelRegBtn, and read state through calls like tab0().EnableXPS->isEnabled() or FontHandling1->value(). The fixture's reread helper does the same with ReadRegistryBtn. Every such line needs the tab's widget pointers to be public, with exactly these member names and types. That is the coupling I want to break. The settings tab should probably be able to make those members private without rewriting these tests.

I plan a small test-support helper in a new support header. It takes a widget and a control name plus the expected widget type, and returns a typed pointer. The tests ask for widgets::TickBox for the tick boxes and QPushButton for the buttons. The names the tests pass stay spelled exactly as the members are today, including the lowercase "retainedprinters" and mixed case like "PrnDbgUPD2Optimization". The lookup will probably go through Qt object names, so each control in the settings tab must carry a matching objectName. That still needs a look in the tab's setup code. If any control lacks a name, the first test that asks for it should show it right away.

I considered two other routes. One is adding accessor functions on the tab. That only moves the exposure into the tab's API and keeps the tests bound to it. The other is making the test fixture a friend of the tab, which ties test code to private layout even more tightly. A lookup by name keeps the tab's public surface free of test-only hooks and matches how Qt already identifies children.

There are edge cases. A missing name or a wrong requested type must not turn into a null dereference that crashes the whole test binary. The helper should fail the current test with a message naming the control. The start-up tests hold the tab through window.settingsTab, a pointer, so the helper has to take a widget reference and those calls dereference it. The client tab is not part of this. Calls such as window.clientTab->ClientRetention and PrnDbgEMF keep using members directly, and that is fine for now. In the GreyBoxesSaveAs test, a loop builds a brace list of TickBox pointers. That still works because the helper returns the requested pointer type.

The same rewrite has to land in every test file that touches the settings tab: the flag-decoding tests, the registry-action tests, the start-up tests and this save and read file. Each gets the new include. The longer calls push lines past the column limit, so I will run the formatter. It also reflows some existing RecordedBox expectations, which is layout only.

No assertion changes meaning. The same setValue, click, value and isEnabled checks run against the same controls, and they should pass exactly as before. That shows the lookup finds the same widgets. Beyond that, I want the helper to fail a test when it is asked for a name that does not exist or a type that does not match. Then a later rename in the tab shows up as a clear failure and not as a segfault.